The label print screen and history treat a job as done as soon as the spooler accepts it. The message says "Enviado a impressora…", and the journal rows are written only at that point. If the printer is off, the user cancels, or the program dies mid-job, nobody can tell which labels actually came out. I want the job and its journal rows to follow what the printer really reports: printed, failed, cancelled or cut short by a restart. That includes a way to stop a running job and, on the next start, an account of any interrupted job. The history should be filterable by that state and list the station codes in use.

Today the registry of print jobs has only na_fila, imprimindo, enviado and recusado as its phases. `concluir` sets enviado, and `terminado` counts only enviado and recusado. The final message reports that the spooler took the labels, with the job numbers, and nothing about whether they printed. The journal is filled only once the spooler accepts a job, so a crash between drawing serials and sending them leaves no trace. A printer that never receives the data looks exactly like a success.

I want the registry to count per serial. `terminar` takes a list of serials with a situation ("impressa", "falhou", "cancelada") and a reason. It keeps a count of printed, failed and cancelled serials, keeps the first failure reason, and keeps the serials that did not come out. `enviado` becomes an intermediate step that means "all sent, waiting for the printer". The final `concluir` picks impresso, falhou, parado or interrompido. Because enviado is now not terminal, `terminado` has to be inverted: anything other than na_fila, imprimindo or enviado is finished. The JSON gets a `fim` flag so the page knows when to stop polling, rather than guessing from the phase names. A stop request sets a flag that the print loop can poll. It must return false for a finished job, so a late click does not pretend to stop something.

The messages need to carry the new facts, and the tests should pin them exactly. While printing, the message shows sent and printed counts against the total. After all are sent, it adds "aguardando a impressora". A full success reads "Impressas … trabalhos 17 a 18". A partial failure gives how many came out, the reason, and the missing serials in the same range summary that `resumo_seriais` already produces. A stop gives how many came out and which did not. The queued message should also be pinned, since it is what the user sees first.

The page should be able to propose the job key, so that it can follow the job even if the reply is lost. I accept a proposal only if it has the same shape the registry generates: 32 lowercase hex digits. It must also not already be in use, so a repeated proposal gets a fresh uuid. Anything else, like "../x", is ignored rather than rejected. The reprint path passes the page's `trabalho` argument through the same call.

For the journal, rows are written ahead as pending with the job key, then moved to enviada or impressa with their spooler job number. A job header records the printer, the product, how many labels were asked and the record data. At the next start, `marcar_interrompidos` turns rows still pending into interrompida with the reason "o programa terminou antes de enviar". The interrupted jobs are then listed with asked, reached (printed plus sent), the missing serials and how many were never drawn. That last figure is the asked count minus the rows. The test needs a row of the same serial under another job, to make sure marking goes by job and serial, not by serial alone. A job still in progress must not be listed before the marking runs. Resolving an interrupted job works only once, and afterwards marking finds nothing more to do.

The history's search and CSV export take a state filter limited to the known situations, with anything else meaning all. Separately, the screen wants the distinct station codes present in the journal. I test that these are deduplicated and skip empty stations, and that an empty journal gives an empty list.